The soak test's direct-add step only ever sends one AddCharge call per step, so it never exercises several plain charge additions arriving back to back. I want that step to sometimes issue a short run of sequential adds, each checked as before. I also want the weight on killing the main process bumped slightly, so crashes keep landing amid the extra write traffic.

Right now addDirect builds one charge with newCharge(false), logs it through note, sends it with sendAddCharge on m_bus.connection(), and hands the reply to settle. A step is therefore always a single call, and consecutive adds only happen when the scheduler picks addDirect twice in a row. I want to loop inside the step instead. With chance(0.3) it runs twice, otherwise once. Each iteration is a full, separate call that waits for its answer before the next one starts. That keeps settle's bookkeeping per call, so nothing about how results are checked changes. The loop also stops when m_failed is set, so a broken first call doesn't pile on a second.

Because addDirect now produces more writes on average, I'm raising killMain's weight in the table in run() from 24 to 26. That keeps kills roughly as frequent relative to the extra traffic. The other weights stay as they are. A check should confirm that each settled call is still accounted for individually. It should also confirm that a failure during the first iteration prevents the second.